The GUI tests reach straight into the main window's members, such as the problems dock and the Problems menu action, through `win()->dckProblems` and `win()->mnuProblems`. So the tests break whenever those members are renamed, moved or made private. The tests should find these parts through the shared test helpers, so the window's internals can change without rewriting every test.

Right now the problems-dock test toggles the dock with Ctrl+Shift+M and then reads `win()->dckProblems` and `win()->mnuProblems` directly to check the dock's visibility and the menu's checked state. That ties the test to the window class's public fields. The other test files are moving to `TestUtil::part<T>(win(), name)` for child parts, `TestUtil::menuItem(name)` for actions, and `frmMain().rtfMain()` for the editor. So I make this file use the same lookups by object name: "dckProblems" for the dock, and "mnuProblems" in both the shown and hidden checks.

The lookup should be treated as possibly returning null. The existing `QVERIFY(dock && dock->isVisible())` already guards the dock, but the menu item result is used without a check, so a wrong name would probably crash instead of failing cleanly. The test should still pin down the same behaviour: the window grows by the dock's height and the summary text reads "1 error, 0 warnings in 2 files". Toggling back must restore the height, uncheck the menu, and store false under "View/Problems".